When a match delete in the matchday results window fails to take its lock, the user sees the English text "Lock failed" whatever language the application is set to. The same literal appears in the match entry window, and "This match is no longer stored." is also untranslated there. These messages should come from the language texts like every other message, so users working in French or other languages read them in their own language.

In Tfsairesultat::bsupprimeClick, a failed DeleteMatch (or missing m_results) calls ShowMessage with QStringLiteral("Lock failed") as the text and GetLangText(Text::UnableToValidate) as the caption. So the caption is localised but the body is not. The same hard-coded string sits in ShowLockFailed and in Tfsaimatch, and Tfsaimatch also hard-codes the "no longer stored" text. I want language entries for both, Text::LockFailed and Text::MatchNoLongerStored. I will use them in every one of these call sites so the wording stays the same everywhere. I could call ShowLockFailed here instead. But the other call sites keep an explicit ShowMessage, so I only swap the literal and leave the code's structure alone. The language table needs a translation for each language, and each new entry has to be added there.

At the same time the shared editing helpers (window_guards, pick_list, entry_validators, grid_colours, edit_rules and editing_tables) move under app/shell, and edit_rules becomes entry_rules. This file's includes have to follow that move. It also now includes working_windows. The tests that compare against the literal "Lock failed" should compare against GetLangText(Text::LockFailed) instead. Then they check that the message comes from the language table and not from a fixed English string. The grid refresh after the failure does not change.